The test double for process starting still names its record type, fields and hooks in Spanish (inicios, avisos, lecturas, lector, resultado, alIniciar and the like), while the test code around it is moving to English names. Mixed naming makes the tests harder to read and maintain. Rename the test double's members to English without changing how it records or behaves.

RecordingStarter is a ProcessStarter that logs every start. startDetached and startWatched append an entry to inicios, and the watched start also keeps its callback in avisos, so the test can report the ending itself. startReading appends to lecturas and only gets a process if lector supplies one. resultado is the return value, and alIniciar runs before each entry is recorded. The entry struct Inicio holds the program, the arguments, the directory and a vigilancia watch time that is zero for detached starts. Nothing here is broken; the trouble is that the names clash with the English ones the surrounding tests are taking on: steps, line, TestWindow, StartupMessenger, onShow.

I'll rename the struct to Startup, argumentos to args, vigilancia to watchTimer, and the lists and hooks to starts, warnings, reads, reader, result and onStart. I'll update the comments to use the new names. programa and directorio stay as they are, which matches QtProcessStarter, where among the parameters only the argument name changes. Parameter names in the overrides don't affect the signatures, so the overrides still match the base class. Every test that reads starter.inicios, avisos, lecturas, lector, resultado or alIniciar probably needs the same rename, and so does the implementation file that fills these fields. The existing tests building and passing unchanged in behaviour is the check; no new test is needed for a rename.